ResultTable::SortBy takes its direction as a bare integer, where 1 means ascending and 2 means descending. The same numbers come back from the table's per-column direction query, with 0 for a column that has no direction. Call sites such as the age-factor pass are hard to read and easy to get wrong. Direction should be spelled out by name wherever sorting is requested or queried.

AssignAgeFactors sorts twice. First it sorts by "Name Vorname,Alter" ascending, passed as the literal 1, so each competitor's rows sit together. At the end it restores "Lauf,Gesamt" descending, passed as 2. Nothing in the call says which number means which direction. RecalculateAll and the sort tests use the same convention, and the table's SortDirection query reports these numbers too, with 0 for a column that is not the lead sort column. With a named SortDirection, Ascending and Descending, the intent is visible, and a stray integer is probably rejected or at least stands out. In this file I switch both calls. I also switch the Ui include to its new ports location, matching the other scoring files.

Sort behaviour itself must not change. The keys stay the same, and "Alter" still has no column, so it is ignored. I still need to check every other SortBy caller and the direction query, including its "no direction" value, and how the table stores directions. The tests should pin down that Ascending and Descending give the same orders the numbers 1 and 2 gave. They should also keep the "Lauf DESC,Gesamt DESC" sort-order text and the rule that only the lead column remembers its direction.